Importing onto a QX310mk pad has three gaps. The free-space check compares only the sample's computed size with the card's free bytes, but the import also writes a new pad-information file beside the old one, and the card allocates in whole blocks, so a nearly full card can pass the check and then fail partway. A source file cut short of the frames its header declares is imported silently shortened. And a batch card conversion cannot tell what an import failure reported, so it cannot go on past a refused file while still stopping on a real failure.

Today `Import` is one long function. It checks the current bank and pad, peeks the file, and refuses anything `CanImport` rejects. It also refuses a sound shorter than `nMinimumQx310mkSampleDuration` and one too large for a signed 32-bit position. The space check asks whether `ComputeImportedWaveByteSize` exceeds the free bytes. After that it converts, copies onto the card, saves the model, stages the pad-information file, installs the sample and renames the staged file. Each failure calls `CDomain::HandleError` on the spot and returns 0. A caller only ever sees the number, never which code was reported. When `CopyOntoCard` returns something other than 1, the old code passes that value straight through.

The space check undercounts. The staged path keeps the new sample beside the old one and the staged pad-information file beside the card's copy, so both must fit at once, and each takes whole blocks. I'll round both with `ToAllocatedByteSize` using `GetBlockSize` of the volume. The two sizes are `ComputeImportedWaveByteSize` and `GetSampleInformationFileByteSize`. If the block size cannot be read, the rounding falls back to a block of 1, so the check degrades to plain byte counts. If the free space itself is unknown, the import still goes ahead, as it does now.

Truncated sources get through because the readers hand out only the whole frames that are present. I'll reread the header with the RIFF or AIFF DTO and compare what the data chunk declares (`GetReadSize`) with what it holds (`GetSize`). For AIFF, the SSND chunk's own `mOffset` comes off both figures, clamped at zero. Whole frames are compared on each side, so a partial last frame inside the declared size is not counted as a shortfall. An unreadable header counts as a failure. A frame size of zero or less is left for the readers to refuse, so it passes here. The check runs before anything is written, so a refused file leaves both the card and the views untouched.

For the reporting, I could add an out-parameter for the code to the existing int-returning function. A small `COutcome` holding the status and the `ECode` reads more cleanly, and it lets me split the body into private steps: `CheckImport`, `ConvertSource`, `StageOnCard` and `SwitchCard`. Each step returns Done to continue. The state passes through `CImportSource` and `CImportWork`, and the janitor inside the work object keeps the cleanup order unchanged. `Import` keeps its int contract by returning `ImportReporting(path).mStatus`. The error is still reported once, at the top level: a refusal in the checks is reported before any notifier or progress exists, and a failure in a later step is reported only when the status is 0. The copy step now treats only 2 as a cancel and any other value except 1 as a failure with `eCodeImportFailed`. In `SwitchCard`, a failed install and a failed rename share one rollback path.

The import also holds a `COperationGuard` for its whole run. That lets volume selection know an operation is in progress, so it won't remove the card's leftover temporary-named sample while an import is using it. `Delete` needs the same guard, and the header must declare the outcome type, the reporting entry point, the private steps and the friend class for the conversion.

Tests should pin down the new space boundary. Free space equal to the old computed size is refused, and so is one byte under the staged total. The staged total itself is accepted, and an unknown free space is accepted too. Only the two refusals should produce the card-full message. A test on a real size-limited volume should show that exactly the needed room works and one block less is refused with the card unchanged. A truncated WAV and a truncated AIFF should both be refused with the import-failed message and nothing written.